At night the toolbar turns dark, but several of its icons were drawn for the light day bar: black letters such as 동, 서, 남, 북, 천 and a dark "?" glyph. After the night-vision mapping they stay near black and almost disappear against the dark bar, so the toolbar can't be read in night mode. Every toolbar icon should still show a clearly bright red glyph at night, with no green or blue creeping in. Icons that are already bright, or that carry their own light background, should keep looking the way they do now.

When night vision is switched on, CKosmiraFrame::SetNightIcons rebuilds each toolbar action's icon. For every available size (or the toolbar's icon size when there are none) and for both the Normal and Disabled modes, it runs the day pixmap through NightVision::Mapped. Mapped copies the image and applies Map, which converts colours to red according to their brightness. That is correct for pictures. But a black letter has almost no brightness, so it comes out as a very dark red, and on the dark night toolbar there is nothing left to see.

What I need is a variant for icons. It should spot an icon drawn dark-on-light and flip its brightness before mapping, so the letter becomes bright red. I'll make the decision once for the whole icon rather than pixel by pixel. Per-pixel inversion would turn a white glyph dark and would wreck icons that carry their own white background. My test is the alpha-weighted mean of qGray over the whole icon, so transparent surroundings don't count. If that mean is strictly below half brightness (127.5), I invert R, G and B and keep alpha. Either way I then call Map. Adding a brightness floor inside Map instead would flatten the brightness order that the existing mapping test relies on, and it would also affect charts, not just icons.

A few edge cases need care. A fully transparent icon has zero coverage, so it must not be inverted. Black on its own opaque white square averages bright, so it stays as it is and its glyph stays at red 0. Alpha has to survive unchanged so the icon's shape is kept.

I'll add NightVision::MappedIcon next to Mapped in the header, with a comment on when it inverts, and switch SetNightIcons over to it. The header describes it as meant for window icons too, so any place that maps a window icon with Mapped probably needs a look as well.

The tests should cover two levels. The first is an end-to-end check: switch night vision on, find the toolbar, and for every action with an icon require that its brightest red among pixels with alpha above 128 is at least 120. It should also find no offending colours, and there should be at least ten icons so the loop isn't trivially empty. The second is a unit table on a 16x16 icon with a 4x4 glyph in the middle. A black glyph on transparent should reach kMaxRed. Dark blue (0,0,128) should land around 188. White stays at kMaxRed. Black on opaque white stays at 0. Each check allows a small tolerance, and the corner's alpha must match the background's.